The main window converts only one video per run. Users want to queue several videos, converting them one after another with the same set and progress that covers the whole queue. A run that stops or finishes incomplete should say where its partial output was kept instead of implying the original file was replaced.

Today FFEncoderProgress only updates FRunPercent and frmProgress and then calls ShowRunState. ConversionEnded always treats the run as a single file. It takes the outcome and OutputFileName from frmProgress, then clears the encoder's tasks. With a queue, each file's final terminate record would fall into that single-file ending and tear the run down after the first file. So ConversionEnded hands off to QueuedFileEnded while FQueueRun.Active is set, which records that file's result and starts the next. FFEncoderProgress feeds QueueProgress so the queue can weigh the current file into its overall progress.

For the single-file path, I use outcome.PartialFile in place of the output name whenever it is non-empty. An incomplete run never replaces an earlier file, so its output may have been kept under a partial name beside it. I then pass both to NoteRunInQueue, so the entry for a lone video also shows its result. Tests should check three things. A two-file queue runs both files. A stopped run reports the partial name. A whole run keeps OutputFileName.